Today the backup folder writes a copy with whatever permissions its caller hands it, so the rule that a copy is never more readable than its original depends on each caller. The backup store itself should guarantee that rule, given the original's permissions.

Right now `InboxFileReader::read` turns the file's `st_mode` into a permission set through `permissionsOf`. That set always has owner read and write, and adds group or other read only where the mode allows it. The reader puts this set in `Result::permissions`, and the store writes it onto the copy unchanged. So the rule about readability lives in the reader, not in the place that writes the backup. Any other caller of `store` would have to repeat that mapping or risk a copy that is more readable than its original.

I'll move the rule into `store`. It will take the original's permissions, as the parameter `original`, and derive the copy's permissions itself. With that, the reader no longer needs `permissionsOf`, the `permissions` field, or the `QFileDevice` include. Whoever calls `store` now has to get the original's permissions some other way, probably from the file itself, and that call site still needs a look. A test should pin down the store's mapping for these cases:
- a group-readable original,
- an other-readable original,
- an owner-only original,
- an original the owner cannot write, where the copy should still be writable by the owner.